When the database map fills up, the error message can misreport what was rolled back, because it guesses that from the session's current state. It also rounds sizes down to whole Mio, so small maps show as "0 Mio". Both need to be accurate and readable.

Today `FullMap` works out what was lost by itself. It checks `inHost_`, then whether `scopes_` is empty, and picks "transaction", "instruction" or "écriture" from that. But it is reached from different paths, `Spoil` and probably `CommitRoot`, and each caller knows better than the current session state what its failure actually threw away. For example, `Spoil` always loses at least the statement, whatever `scopes_` holds. So I'll add a small `Lost` enum to `Session` and have `FullMap` and `CommitRoot` take it. `Spoil` will pass `kTransaction` inside a host and `kStatement` otherwise. Every caller of `CommitRoot` needs a look so it passes the right value.

Sizes are formatted with `MiB()`, which shifts right by 20 bits, so a 256 Kio map prints as 0. I'll format by dividing by 1024 only while the value divides evenly, stepping through octets, Kio, Mio, Gio and stopping at Tio. An uneven size then stays exact in a smaller unit. Tests should check that a small map reads "256 Kio", that the grown size is reported, and that each kind of loss gives its own wording.